The entry forms and the short-code lookups reach the working cache (friendly names, short codes, cost codes) through a single process-wide instance. Settings calls work the same way against a global store. Because of this, a test or tool cannot give a form its own cache, and two data sets cannot sit side by side. Each form and lookup should use the cache and data module it is handed, so callers can control it and tests stay isolated.

Today ShortCodeText opens the short-code table through data::DC(), and ExpandShortCode goes through it. MultiEntryForm, DepositWithdrawForm and TransferForm take only the data module. Their cache access is probably global as well. The sample-entry tool's WorkingCaches decides whether to build its own cache by checking data::HasDC(). Rebuilding and dropping the tables also work on that hidden instance. Settings reads such as settingsDB::GetInt("NextTranID") name no store. The root cause is that the cache and settings are singletons. Nothing ties the one a form uses to the data it was built against.

I want the cache passed in as an explicit data::Tdc&. The forms will store it next to dm_. ShortCodeText and ExpandShortCode will take it as their first argument. The rebuild and create helpers will take the dm and the cache, and the drop helpers the cache alone. Settings calls will take the dm. I could keep the global and add a setter, but that still leaves shared state. For WorkingCaches, a null pointer means "make and own one", and a given cache is refreshed in place. Only an owned cache gets torn down in the destructor. Both branches end with a Cache() accessor, so the form and the expansion use the same cache the rebuild touched. Every call site, in both tests and tools, needs updating to pass a cache: *data.dc in the tests. In the tests, I want to keep the point that the cache is a copy. Before RebuildShortCodeCache runs, ShortCodeText on the fixture's cache still reports kShortCodeNotSet. Expansion should also still accept only a whole-field two-character "#x" code.